The source formatting is inconsistent: some lines run past the column limit, and some break before a binary operator instead of after it. This benchmark file also puts a space before brace initializers. The whole tree should match the project's formatter style so that formatting checks pass and real changes stand out in review.

In this benchmark file, two spots break the formatter's expected layout. ThreadSeconds declares its timespec with a space before the empty braces. LoadAgainstPlainRead breaks the SetBytesProcessed product before the multiplication operator, so the continuation line starts with the asterisk. Across the other files the pattern is the same: lines past the column limit, operators leading continuation lines, and wrapped parameters not aligned to the opening parenthesis. The cause is probably a formatter configuration that was never applied to the whole tree.

I want a purely mechanical reformat, not hand edits. The fix here is to drop the space in the brace initializer and move the operator to the end of the first line, keeping the continuation aligned under the argument. Behaviour must stay identical: same casts, same expressions, same counters. No new test is needed. The proof is that the build still succeeds, existing tests still pass, and running the formatter in check mode reports nothing.